The word list dialog's controls (title label and box, and the load, save, done and cancel buttons) are created with bare numeric window ids such as 1005 to 1010. The dialog's event table has to repeat the same numbers to bind the buttons. Across the app these ids are scattered magic numbers that can collide or drift out of sync without any warning. I want every control and command id to have a meaningful name, defined in one shared place, so the dialog code and its event bindings clearly refer to the same control.

Right now the helpers that build the word list dialog hard-code their ids. AddTitleRow creates the static text with 1009 and the text control with 1010. AddWordListButtons passes 1005 through 1008 to AddButton for load, save, done and cancel. The WordListDlg event table binds EVT_BUTTON to those same literals, and nothing ties the two sides together. If one number changes and the other doesn't, a button silently stops working. The frame has the same problem with its 6022–6044 update-UI ids and its 7020–8020 perspective range. Some command ids already live in an enum in the frame header, which is an odd home for ids used by dialogs and puzzles.

I'll move all ids into one shared header, app/control_ids.h, and include it here. The enum in the frame header and the WordListDialogId constant there both go away. Only WordListDialogStyle stays, with its comment narrowed to match. I'd rather have one header than put an enum next to each dialog. The frame, the word list dialog and the puzzle view (999) all draw from the same numeric space, so keeping every id in a single list is the easiest way to catch collisions. The cancel button becomes ID_CancelWordList rather than a plain cancel name, so it can't be confused with wxID_CANCEL or another dialog's cancel. The new values must equal the old numbers, or at least not clash with wx's reserved ids or the perspective range. Anywhere still using the literals, such as the grid's 1003 or the frame's EVT_BUTTON(1002), also has to switch, or bindings will break.

Behaviour should not change. I'd check manually or with a small test that each word list button still reaches its handler, and that the title box is still found where it's read. A compile-time static_assert that the ids are distinct, and outside the perspective range, would guard against future collisions.